The dump and report writers can only be used through a full interactive model store. On a write failure they print to the console and stop the whole program. That makes them unusable from the batch path and awkward to test: a test has to build a store, give it a filename and plant a file handle just to dump a matrix. I want these writers to take a plain open file and its name. A failed write or close should be reported to the caller as an error it can handle, not end the process. The dumped text must stay exactly the same.

Right now `write_dump`, `check_written` and `close_output` each take a `ModelStore&` and a `FileRole`, and fetch the `FILE*` and the filename from `s.pFile[role]` and `s.filename[role]`. When `fflush` or `fclose` fails, or `ferror` reports a fault, they call `write_failed`. That function prints an error line to `s.out` and then calls `error_stop(s, false)`, which is `[[noreturn]]`. So any write error ends the program from deep inside a formatting routine. The batch driver has its own error handling and probably does not want that. A test that only wants to check formatting should not need a store at all.

My plan is to make the signatures take the file and its display name directly: `write_dump(FILE*, const std::string&, ...)`, `check_written(FILE*, name)`, and `close_output(FILE*&, name)`. `close_output` takes the pointer by reference so it can still null the caller's slot before closing, as it does today with `s.pFile[role]`. On failure I throw `WriteFailed{name, errno ? errno : EIO}`. The caller decides whether to print and stop (interactive) or turn it into a batch error. The report output will pass `s.pFile[REPORT_OUT]` and `s.filename[REPORT_OUT]`. The test helper just hands over `std::tmpfile()` and "test dump". I still need to check that every interactive caller catches `WriteFailed` and prints the same message `write_failed` printed before. Without that, interactive behaviour changes from a clean stop to an uncaught exception.

Once exceptions can leave `write_dump`, two things break. The first is `progress_end()`, which runs only on the normal path. A throw from `format_rows` would leave the progress display open. I'll put it in a small local RAII guard right after `progress_begin`, so it runs on every exit path.

The second is the formatting thread. A raw `std::thread` that is still joinable while an exception is thrown calls `std::terminate`. Today `format_rows` on the main thread runs between starting `other` and joining it. If it threw (for example a `std::bad_alloc` from growing the string), the program would abort. The batch code already has an `at_once` helper that runs two callables, joins, and rethrows the first failure. I'll move it into a shared header so both places use it, rather than hand-write another try/join here. The split stays the same: `text[0]` for rows `[first, mid)` and `text[1]` for `[mid, last)`, with the single-block case still formatting only `text[0]`.

The slow path (any format other than `" %10.4g"` or `" %10.4g \t"`) still prints with `fprintf` and then checks the file. `if (!f) return;` stays, so an unopened dump is still a silent no-op. In `close_output` I keep the ordering: clear the pointer, read `ferror`, then `fclose`. This means that even when the close fails the caller is never left holding a closed handle.

For tests, the existing comparison of `dumped` against `with_printf` should keep passing for both fast formats and a fallback format, across row counts that hit one block and several. It would be worth adding a case that writes to a stream that fails on flush and checks that `WriteFailed` carries the given name and a nonzero error, rather than the process exiting.